Several browser-based tests each carry their own copy of the code that runs a script in a web page and waits for the answer, and each picks its own timeouts (20000, 15000, 10000 ms). The copies have already drifted apart. The browser tests should use one shared way to ask a page for a value and one shared wait length, so they behave alike and are easier to maintain.

In BrowserTest, `js` builds its own QEventLoop. It calls `runJavaScript` with a callback that stores the value and quits the loop, and arms a 10000 ms singleShot so it cannot hang. `loaded` defaults to a hard-coded 20000 ms. Other test files repeat the same pattern with small differences: a qWaitFor on a done flag, polling with a qWait(50), and 15000 or 20000 ms limits. These are copies of one idea, and the timeouts have no clear reason to differ.

I will put the page queries in a shared test header, `page_answers.h`, with `PageScriptValue` for script results and `PagePlainText` for page text. Alongside them go `WaitUntil` and one wait constant, `KEventWaitMs`. Here `js` becomes a single call to `PageScriptValue` on `view->page()`, and `loaded` takes its default from `KEventWaitMs` instead of 20000. The other tests change the same way.

One case needs care. The old `js` returned an invalid QVariant when the script never answered in time. I need to check that `PageScriptValue` still returns an empty value in that case and does not block. The existing tests that wait for loads and read script values should then pass unchanged.